The KiCad S-expression reader copies every atom and quoted string into its own std::string, and every node keeps its own vectors of arguments and children. A KiCad file therefore becomes a tree many times larger than its text, built from countless small allocations. Nothing limits that growth either: a short crafted text made of nothing but empty lists turns into a very large number of nodes. The reader should build its tree without copying the text, and it should refuse a tree whose cost is far beyond what real KiCad files of that size produce. The error for that case should read "tree too large".

Today Node owns a std::string name, a std::vector<std::string> args and a std::vector<Node> children. It is move-only, and parse takes the text by const reference. Every long atom and every list's argument and child vectors are separate heap allocations. The only bound is the depth limit, kMaxDepth of 1000, and that does nothing about breadth. Each "()" in the text costs two bytes but a whole Node, so a megabyte of empty lists multiplies into a tree many times the input size, with no check anywhere.

I plan to make the tree a view. parse will take its std::string by value and keep it, along with flat arrays of nodes and argument views, in a Storage object held by a shared_ptr inside ParseResult. Node then becomes a string_view name plus two Items<T> runs, each just a pointer and a uint32_t count. Quoted strings get their escapes resolved in place inside the kept text, since the resolved form is never longer than the original. That way every argument still points into the text, and ParseResult::text() exposes that text. Once nodes are cheap views, a cost limit is easy to state in bytes. TreeBudgetBytes(textBytes) gives the allowance, and the parser refuses with "tree too large" when the nodes and arguments would go past it. Real files come in under four times their size.

Another option is to keep the owning vectors and only count nodes as they are made. That still leaves the copies and the fragmentation. The project is also moving toward a shared byte-denominated Budget, and that is the right pattern to follow here.

Callers have to adapt. Anything that concatenated n.name or copied n.args as std::string needs an explicit conversion, the test's Show for example. arg() still returns a std::string, so most lookups are unaffected. The harder part is lifetime: a Node is only valid while its ParseResult lives. Any code that moves a Node out of a result, or keeps one past the result, needs checking, which probably means the KiCad reader itself.

The tests should pin two things. The first is that names and arguments, including a quoted string with an escaped quote, point inside r.text(), and that they still resolve to the right values. The second is the budget itself: 600000 empty lists must exceed TreeBudgetBytes for their size and fail with "tree too large", while a realistic wire-heavy schematic of the same length still parses.